Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and continuation alignment is uneven. Bring them back in line so a formatter check passes and future changes show only real edits, with no behaviour change.

In the full-TOC decoder, the push_back of a FullTocTrack packs the point, the session number and the control nibble (r.U8(at + 1) & 0x0F) onto one line with the opening brace. That line overruns the column limit the rest of the project follows. I will break it so the control cast starts its own line, aligned under the first braced argument, and the address cast stays below it. The values and their order stay exactly as they are, so the tracks decoded for points 1 to 99 do not change.

The same pass touches other files in the same mechanical way. I will rewrap the READ CD command block and test tables, re-align a ternary and a trailing comment, and move the wrenlo include ahead of the standard library headers, directly after the file's own header. None of this should change behaviour. The existing decoder and READ CD command-block tests are the check: they should still pass unchanged, and a formatter run should report nothing.